A backup run does everything for one file before it looks at the next: it checks the destination folder, decides whether to copy, opens the file, copies it and reports it. One large file, or a slow share, therefore holds up all the cheap work on the files after it. I want files decided ahead while copies are still running. Lines, counts, failures and the copy log must still come out in file order and read exactly as they do today. Stop, pause and a lost destination must keep behaving as they do now.

Today SyncFile does the whole job for a file in one pass. It opens the source through OpenSourceFile, which overwrites `*source` with the status the file has once opened. It reaches the folder, runs UpToDate, and then either links a further name with LinkName or copies with CopyOneFile. It writes the "new file" line to List2 through `lists_.lp2` and raises FilesCopied. Every step uses the live cursors, `destination_.current()` and `source_.current()`, and the copy reads `copy_control_` from the thread it runs on. Nothing in that flow can be handed to another thread. The cursors move on with the next file, and the lines go out as soon as they are made.

So I am splitting the per-file work in two. Decide does everything that needs the cursors and the run's state, and returns a FileDecision. If a copy is needed, the decision carries a self-contained CopyJob. That job holds the open source handle, a duplicated handle of the destination folder (HoldFolder keeps one and reuses it while the cursor and relative path stay the same), the source folder for a link, and the kind of copy. For a hard link it holds the group's folder, walked from the root. TakeResult later applies whatever depends on the copy's outcome: NameDone, `time_steps_.Copied`, the failure report and the FilesCopied count.

While a decision is being made, `deciding_` points at it. Say and CopyFailed then buffer lines into it rather than printing, and Show replays them in order when the file's turn comes. I prefer this to passing a sink through every helper, because ReachFolder, UpToDate and CaseClash already call these two functions.

Since a job may run a few files after its decision, it cannot trust the status it was decided on. OpenSource therefore opens plainly, not through a link, and maps ELOOP to kErrorSourceChanged. The copy itself stats the open handle, rejects anything that is not a file, and records whether the file id still matches. TakeResult starts a group only when `starts_group` is set and the copied file is the same one, so a file swapped in since the decision does not adopt the old file's further names.

Some edge cases need care. A stop before a file is begun becomes kLeftByStop. A failed ReachFolder becomes kDestinationLost when `destination_.in_use()`; before, the file was dropped silently with a return of 0. A gone file becomes kUnreadable, and TakeResult now reports it itself against DestinationPath, where before the caller did. If the group's folder cannot be walked, the job falls back to a plain file copy, as LinkName's failure used to do. EISDIR on a folder and the case-clash error still count as failed copies that raise FilesCopied, and kErrorStopped still returns without counting.

One thing I need to check is ordering. NameDone for a group's first name now happens at take-back, so a further name decided before that result comes back probably won't find its group yet.

Elsewhere, the header drops SyncFile, SyncFolder and `left_by_stop`. SetCopyControl becomes SetKeepGoing, and StopRequested goes through StopAsked. AppendCopyLog now takes the platform. BackupRun has to drive Decide, Show and TakeResult through the pipeline, with a bounded number of decisions ahead. The copy of files and links moves into the job code.

Tests should pin down several things. Lines and failure lines must appear in file order even when copies finish out of order. FilesCopied must match the old counts. A file replaced after its decision must be copied from the new file and must not start a link group. A symlink placed where a file was must be reported as changed. A stop between decisions must leave later files unmade. Hard-link groups must still produce links where the destination supports them.